When fetchslides runs a renderer and the renderer overruns its grace on the way out, killing it is not enough. Anything the renderer started, such as the symbolizer a checked build's leak report launches, survives. It can go on writing into fetchslides' output after fetchslides has returned. Tests already have to keep separate logs to work around this. A renderer that gets killed should take everything it started down with it, so that nothing of a run outlives the run or writes into its output later.

Today TChildProcess signals only a pid. Signal sends to that pid, and End waits for the grace and then kills that one process. A renderer's own children are untouched: they are reparented and keep running, holding our output descriptors. The fix I want is to start the program in a process group of its own, with a new OwnGroup field in TProgramStart that the spawn attributes turn into a group set at spawn. The handle remembers that choice and signals the whole group by passing the negated pid to kill. Chasing children through /proc would be racy and Linux-only. A group reaches everything the program started unless something leaves the group on purpose. The renderer client sets OwnGroup.

The subtle part is that the group is named by the leader's pid. Once the leader is reaped, that number can be reused, and killing the negated pid could then hit a stranger. So End must not reap before it kills. I need an Exited check built on waitid with WNOWAIT, and an Await that can wait without reaping. End then waits on that for the grace and kills the group even when the leader ended in time, because its helpers may still be running. Only after that does it reap. Move construction and assignment have to carry the new flag along. The header comments need to say that group signalling holds only until the program is reaped.

The test uses a shell renderer that backgrounds a sleeping helper, records the helper's pid and then waits. After fetchslides returns, the helper must not be running. Since an unreaped zombie counts as gone, ProcessRuns reads the state letter from /proc. The output must never contain the helper's late line. The earlier test can then drop its separate log and use Fetch.